The gamepad's button list (the "fire=…,jump=…,start=…" setting) is read by its own hand-written loop. It borrows generic list helpers from the keyboard bindings header, and it repeats the checks for empty entries, unknown actions and actions given twice with its own wording. The keyboard and the pad should read their lists the same way and report the same kinds of mistake in the same style. Then a fix to list reading lands in one place, and the pad no longer depends on keyboard-binding internals. What the setting accepts and rejects should stay as it is.

Today `parse_pad_buttons` does everything itself. It rejects the text through `has_empty_entry`, walks it with `next_assignment`, matches action names with `strncasecmp` in `pad_action`, tracks repeats in a `named` array, and turns each value into a button through `button_number`, which is `parse_small_number` limited to 0 to `PAD_BUTTON_COUNT - 1`. Then it checks that no two actions share a button. The action table is a bare list of three names. `button_of` maps an index to a field with a chained ternary, so any index other than 0 or 1 silently lands on `start`. Adding an action means touching the names, the count and that ternary, and keeping them in step by hand.

The cause is structural. The assignment splitting and empty-entry check live in the key bindings header, next to the key bindings themselves. The pad reaches into that header only for them, and then re-implements the per-action bookkeeping. The keyboard side is being reshaped too: those helpers leave key_bindings.h, and `parse_small_number` moves to base/short_text.h. So the pad parser has to move off them either way. I would rather have one list reader, in a program/action_list.h, that knows about entries, names, case, repeats and empty entries. Each caller then supplies only its action names and what to do with a value.

That is why the pad describes its actions as data. A small table pairs each name with a pointer to its `PadButtons` member, and the count is taken from the table's size. The list description gives the reader the count, a name lookup, and the word "button" for its messages. A lambda takes each value, parses the number, writes `result.*button`, or fills in why the value is wrong. I keep the pad's own message for a bad number, now naming the action through the table and clamping the quoted text with `quoted_length` rather than the inline `< 40 ? : 40`. I considered keeping the loop and only swapping the helpers. But that would leave the repeat tracking and unknown-name message duplicated, which is the real problem.

The shared-button check stays in this file, because it is specific to the pad. It now walks the table pairwise with member pointers instead of indices through `button_of`. `result` is still a copy, so `buttons` is only written once everything passes, and a bad list leaves the caller's buttons untouched. One edge needs a look. Before, an entry with no "=" reached the number check with a null value and got the "needs a button number" message. I must confirm that the shared reader either rejects a missing "=" itself or hands the callback something `parse_small_number` and the `%.*s` format handle without a null dereference.

Other places follow from this. The includes drop <cstdlib>, <cstring>, <strings.h>, physical_keys.h and key_bindings.h, and gain key_names.h, short_text.h, action_list.h and <iterator> for `std::end`. The wording of the empty-entry, unknown-action and given-twice messages now comes from the shared reader. Anything that matches the old text exactly, in tests or docs, probably needs updating.

Tests should pin down several things. A valid list in mixed case is accepted. Each action can be set alone over the defaults. An unknown name, a repeated action, and a leading, trailing or doubled comma are each rejected. Values such as "07", "32", "-1" and an empty value are refused, and so is an entry with no "=". Two actions on one button give the sharing message with both names. After any failure, the passed-in `PadButtons` is unchanged.